Splitting a line into white-space-separated fields, the way Go's strings.Fields does, exists only as a private helper inside one source file, along with its Unicode white-space check. Other code needs the same splitting, so it should be a shared, tested part of the gosyntax library.

Today a file-local `fields`, in an anonymous namespace, walks a line rune by rune with `decode_rune`. It tests each rune with a local `is_space` that mirrors Go's `unicode.IsSpace`, and returns string_views for the runs between white space. Copying it would create two definitions that could drift apart, so I move it into the gosyntax namespace next to `is_exported` and declare it in the header, which then needs `<vector>`. `is_space` has to be reachable from the library too, probably through the same header. The original file's copies go away, and its callers pick up the shared ones through `using namespace gosyntax`.

The behaviour stays as it is. Leading, trailing and repeated white space yield no empty fields. Input that is all white space yields an empty vector. Multibyte spaces such as U+00A0 and U+2003 act as separators. The returned views point into the caller's string. Invalid bytes must not count as space: whatever `decode_rune` returns for them should fail `is_space` and still advance by a positive count. The test should pin down all of this. It should also check that U+200B, U+FEFF and U+001C are not space, that `\xff\xfe` stays a single field, and that quotes do not group words.